Two paths in the SQL connection each decide for themselves which transaction a statement runs in: the path that prepares, runs and caches statements, and the immediate path that runs a statement and returns its one row in one exchange. Each has its own copy of the rule: use the transaction of the action in course, starting it if needed, or else a fresh one that the caller commits. Because the copies can drift apart, the two paths could end up treating transactions differently. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now the prepared-statement path and `RodarImediato`'s execution both choose a transaction with the same inline branch. When `niveisAcao > 0` or `transacaoAcao` is already set, each creates `transacaoAcao` with `std::make_unique<Transacao>(&banco)` if it is still missing, then uses it. Otherwise each emplaces a local `std::optional<Transacao> propria`. One path keeps a pointer and then binds a reference. The other keeps a raw pointer and calls `transacao->Handle()`. The logic is identical, just written twice.

I'll move it into one member function that takes the caller's `propria` by reference and returns a `Transacao&`. The optional has to stay in the caller's frame. Its lifetime is what commits the statement's own transaction when the statement finishes, so the helper can't own it. It can only emplace into it. An alternative would be returning a pointer, or building the optional inside the helper and returning it by value. Returning a reference keeps both call sites as plain `Transacao& transacao = ...`. It also keeps ownership exactly where it is now.

I'll write the condition as its negation, `niveisAcao == 0 && !transacaoAcao`, and return `propria.emplace(&banco)` early. That matches the current branches case for case. An action's transaction that already exists is still used even when `niveisAcao` is 0. The lazy creation on the first statement inside an action also stays. Emplace returns a reference into the optional, which lives as long as the caller's scope, so the reference can't dangle. In `RodarImediato` the call becomes `transacao.Handle()`. I'll add a short comment at both sites saying which transaction a statement uses.

Behaviour should not change, so the existing tests are what matter. A test should pin down three things. A statement outside any action commits on its own. Statements inside an action share one transaction that is created by the first of them. That holds on both the prepared path and the immediate path, so one test is not enough. I should also check for any other place that repeats this choice and could use the helper too.